The Windows branch of the RunCli test helper converts the command to wide text and then trims the buffer with fragile length arithmetic. That arithmetic would underflow if the conversion ever returned 0. Running a command should just work, without that risk or clutter.

RunCli builds a shell command and, on Windows, converts it from UTF-8 so the program receives the text a person would type. It allocates a wide buffer of command.size() + 1 characters and has MultiByteToWideChar fill it, including the terminating NUL. It then resizes the buffer to the returned count minus one, casting to size_t first. Nothing after that needs the exact length, because _wsystem only gets wide.c_str() and reads up to the first NUL. The trim therefore adds nothing. If the call ever reported 0, the subtraction would wrap and the resize would ask for an enormous string.

I'll make the conversion call on its own and leave the buffer at its allocated size. UTF-8 never needs more UTF-16 units than it has bytes, so command.size() + 1 always holds the result and its NUL. The trailing zeros are harmless. If the conversion did fail, the buffer would stay all zeros and _wsystem would get an empty command rather than the helper crashing. The POSIX branch is unchanged. The existing tests that run the CLI with non-ASCII arguments should still pass on Windows, which confirms that behaviour is the same.